Building a long report (a listing) gives the user no sign of how far it has got; the screen just seems to hang. The user should see which page is being prepared, in both Russian and English, so that a long report is plainly in progress and not stuck.

The resource string table pairs each key with a Russian and an English text. It already has formats such as rstr_fmt_PageNo ("стр. %d" / "Page %d") and rstr_fmt_Operation, but nothing that says a report is being prepared and names the current page. Related work elsewhere makes database work feed a wait indicator that can show a wait cursor. That indicator only tells the user that something is going on, not how far the report has got, so the report code needs a message it can fill with the page number.

I'm adding one entry, rstr_fmt_ListingPage, and keeping it in the alphabetical order of the fmt keys. It takes a single %d, like rstr_fmt_PageNo, and both language texts must carry exactly one %d so the same argument works in either. I'm not reusing rstr_fmt_PageNo. That string labels the pages of a finished report, and a progress message reads differently. The code that builds the listing still needs a look so it can show this text page by page. A test should check that the key resolves in both languages and that formatting it with a page number gives the expected text.